The test fixture sets up an audited receipt bill, SK-1, that moves 250.5 into account 11. It has no matching money-ledger entry, so account 11 looks unused. That no longer matches what an audited bill leaves behind, and tests that ask whether an account is in use should see the ledger trace too.

The fixture creates accounts 11 ('已用帐户', used) and 12 ('空帐户', empty). For account 11 it inserts an audited DEIM_GATHERMTB bill 901 (SK-1, type 19) and a DEIM_GATHERSUB line of 250.5. Auditing that bill would also write an AccountLog row, but the fixture never does. If the check for "is this account in use" reads AccountLog, probably because the server logic now consults the ledger, account 11 would pass as unused. The fixture would then no longer describe a real audited state. The simplest fix is to insert the ledger row directly with BillType 19, BillID 901, BillNo 'SK-1', AccountID 11 and InMoney 250.5. This mirrors the bill instead of running an audit inside the fixture.

A receipt brings money in, so it uses InMoney. The payment-account test gets the same treatment with OutMoney rows for bill 921. Account 12 must stay without any ledger row, so the test still tells a used account from an empty one. The test should check that deleting or stopping account 11 is refused and that the same action on account 12 is allowed.